The bank-file fuzz target exercises only the reader and the writers. Bank replacement can now be interrupted and resumed from a note left on disk, and that note may hold arbitrary bytes. The fuzzer should also feed its input through the note reader, so that malformed or hostile notes are covered.

Right now the fuzz entry point takes the input bytes, runs them through PatchLibrarian's parsing and writing paths, and scans them with findByte for 0x3E before returning. The scan now calls sourcereplacement::finishInterrupted when mayRescan is set. That makes the note of an unfinished replacement a second thing the program reads from disk, and its bytes are just as untrusted as a bank file's. If a crash leaves the note truncated or garbled, a parser failure there would hit every later scan. So the note reader needs the same fuzz coverage as the bank reader.

I'd rather extend this target than write a separate one, because the corpus of odd byte strings is already here. I build a std::string from the data and call sourcereplacement::readNote with fixed data and library paths, "/d/" and "/d/Patches", filling a Plan. I ignore the result. The point is only that the reader never crashes or reads out of bounds, whatever the input. I also update the header comment and add the include.